Scanning the bodies of LISP definitions for calls is slow on large sources. Every symbol-like token in a body is looked up in the name table, yet most tokens name nothing that was defined, so almost all of these look-ups find nothing. The check for control keywords such as cond, if and typecase also runs often and compares each token against the whole keyword list. Body scanning should get faster. The calls it records must stay exactly the same, and that includes calls to lambda entries created during the scan itself.

In Recognizer::scanBody every token of kind kTokSymbol or kTokOther that is not lambda, define or a control form goes through tables_.find(sc_.token()), and the token is recorded as a call when an entry exists. Most tokens are locals, literals or built-ins, so find misses, and that miss is the cost I want to skip. isControlKeyword does a length check from 2 to 9 and then walks all ten words with compareNoCase. I can switch on t.size() so that each token is compared only against the words of its own length. A small equalsNoCase helper keeps the length-then-compare pattern in one place.

For the look-ups I'll put a Bloom-style NameFilter in LispState, next to lambdaCount, so it lasts across bodies for the whole run. When mayContain says no, the token is certainly absent and I skip find. When it says yes, the look-up runs as before, so false positives only cost the usual find. The filter has to cover every name, otherwise real calls get dropped. At the start of scanBody I call sync(tables_), which rebuilds from forEachEntry whenever itemCount differs from the count it last covered. The count grows with each new name entry, so an unchanged count means nothing new was added. Lambda entries are added in the middle of a scan, so after addName I call added(), and the filter takes in that one name only if it covered exactly the count before. Otherwise it leaves things for the next sync.

Open question: the scheme define path may also add names mid-scan. If so, its names need to go through added() too, or a call to them later in the same body would be missed. I still need to check that. Tests should pin down that recorded calls are identical with the filter, including a call to a lambda name created earlier in the same run, and that the keyword check is case-insensitive for all ten words and rejects same-length near-misses.